The guide screenshots that the screenshot tool takes are missing several windows the operator guide needs to show: the exchange settings dialog, the journal window with real-looking entries, and the printed record of an accuracy check. Some existing pictures also give away the machine they were taken on. The non-standard range dialog shows the table file's path from the build tree, and the journal would show the shooter's own login, host, port and clock. The guide should get these pictures, and every picture should look as it does on an installed bench, whoever takes it.

Right now GuideShots walks the simulated line through a fixed sequence. It reads, programs a non-standard range, scans devices and provokes a no-reply box, saving a picture at each stage. After the no-reply read it moves straight on to the version box. There is no shot of the exchange settings that "Настройка обмена" opens, none of the journal, and none of the accuracy record. There are also no writes after the range change, so the journal would hold very little worth showing.

I want the journal picture to show several kinds of entry. So before taking it I add two writes. One sets a setpoint on the КАРД at address 1 by putting 25 in UstProc1 and calling UstProc1Exit. The other sets the alarm type of the ЗЕТ-ТП at address 3 to HH through CBoxTipSign, then sends it with OutPortClick. Together with the earlier range write, these give a handful of entries. The exchange dialog needs nothing filled in: I hook the next dialog, reject it, and call FormNastr().Execute().

The journal entries the run produced carry real timestamps, the port of the pty, and the local user and host. I could filter or patch them in the live view, but the view reads from the database, and patching many cells is fragile. Instead JournalShot queries the form's journal oldest first and copies each entry into a fresh sqlite file in the scratch folder. In the copy I clear the id and the beforeReadMs, set port /dev/ttyUSB0, user ivanov and host stend-1, and give the entries times starting at 14:05 on 8 December 2026, four minutes apart. Then I point form.JournalPath at the copy, open JournalClick, and restore the kept path afterwards. Inside the dialog hook I clear the port filter, set the address to 0 so the whole line shows, and set the date range to the month up to 14:30 that day so every copied entry falls inside it. After that I refilter, rewrite the file label to the installed location under /home/ivanov, and widen the dialog to at least 1120 by 440.

There are two failure cases. A JournalError while opening or copying is reported and counts as a failure. Fewer than 3 entries also fails, because a near-empty journal would quietly make a useless picture. Both return 1, which adds to shots.failed.

The range dialog now names its table file under the results, and in the build tree that names a path that only exists there. After Button1Click in the guide's range step I call ShowTableFile with the installed path /usr/share/pmservice/PT100.txt, just as the main range shot does with XAK.txt. After the non-standard write, the simulated instrument's reading probably changes input, so I use MatchInput with PM_SOURCE_DATA and read again when it reports a change. That way the saved "nonstandard" picture matches the new scale. The record shot comes from RecordShot, which gets the form, the line and outDir. That shot and the journal shot both need their headers: Journal, JournalView, RecordShot, ShotInput, obrNastr and QDateTime.

For checking, the range dialog's naming of its table file already has its own test: an installed copy versus one in the working folder, and an empty name after a refused calculation. For the shots themselves, the tool's own run is the check. It should end with shots.failed at zero and produce the journal, exchange and record pictures. The journal picture should show at least three entries with the fixed login, host, port and times, and nothing from the machine that took it.